Several test fixtures each insert, by hand and almost word for word, the same monthly accounting-order numbering row and the same posting-scheme rows. This copy-paste is long and easy to get out of step. Tests need a short, shared way to set up order numbering and a posting scheme with its lines.

Today the acceptance-order, depreciation, events-order and similar fixtures each call InsertRow on F00015ST with the same fields. That row is ID 1, symbol and name "PK", start number 1, mask "$$$$/@@/PK/####", NUMERAUTO "A" and NUMERNARAST "M". Each fixture then inserts an F00016ST scheme header and one or more F00014ST lines, and only the scheme name, the event, amount code, debit and credit accounts and description differ between them. The events test even builds its own tuple loop with a hand-kept line counter. I'll add two helpers to the test-utility header beside InsertRow.

The first inserts the order numbering and takes no parameters, since every fixture uses it unchanged. The second takes the scheme id and name plus an initializer list of a small aggregate holding event, amount, debit, credit and text. The multiplier is fixed at 1 because no caller varies it. Line ids count up from a `firstLine` that defaults to 1, so multi-line schemes get ids without the caller counting. The text is a const char*, so it has to be read as UTF-8 for names like "Przyjęcie #". The header needs initializer_list included. The existing tests then switch to the helpers, and they should still pass with the same rows.